Two things go wrong when the program talks to a PostgreSQL server. First, an installation whose server name is still the "not set up" value "1" does not fail at once: the name is handed to the network layer, resolved as an address, and startup waits for the connection timeout before showing the connection error. Second, statements sent without values, such as SET, BEGIN or LOCK, fail on PostgreSQL even though they are valid, so a connection's session setup and transactions break there. An unconfigured server name should fail immediately, and these statements should run on PostgreSQL just as they do on SQLite.

Right now `Database::openConnection` passes `settings_.host()` straight to `setHostName` for the server backend. It then sets the port, the credentials and `connect_timeout=kConnectTimeoutSeconds`, and calls `open()`. `Database::exec` always does `query.prepare(sql)`, binds the values and executes, even when there are no values. Both paths look harmless, but each one causes trouble with PostgreSQL.

The host problem comes from the default configuration. The server name's "not set up" value is "1". A resolver is happy to treat that as a numeric address such as 0.0.0.1, so the driver really tries to connect. The user sees nothing until the timeout passes, and only then gets the generic "数据库连接错误！" message. I want to catch this before any network activity. An all-digit host name can never be a real host, so I reject it in `openConnection` with a `DbError` that names the bad value. I put the check here rather than in the settings class or in the startup sequence because every connection goes through this one place. The startup code probably already turns a `DbError` from the constructor into the connection-failed message and the dblink prompt, so I need to confirm that path still works. An empty host has to stay allowed, since it means the driver's default. The test helper sets a socket directory plus port as the server name, so that host is a path and not digits. I use `QChar::isDigit`, which also matches non-Latin digits. That is fine, because those are no more valid as host names.

The statement problem is in the driver. QPSQL prepares statements on the server, and PostgreSQL refuses to prepare utility statements such as SET, BEGIN or LOCK. `openConnection` runs `dialect_.sessionSetup()` through `execute`, which probably goes through `exec` with no parameters. So opening a PostgreSQL connection can fail right after it connects, and taking a lock or starting a transaction explicitly has the same problem. I considered detecting statement kinds by keyword, but that is fragile. The clear rule is this: when `params` is empty, run the text directly with `query.exec(sql)`; otherwise keep the prepare-and-bind path. Values still always travel as bound parameters, so nothing that carries user data becomes a concatenated string. One side effect: a malformed statement with no values now reports "SQL语句执行失败" instead of "SQL语句错误". Both messages include the SQL and the driver error, so that loss seems acceptable. A statement that contains placeholders but is called with no values will now reach the server as literal text and fail there, which is still an error.

While I am in this file I also want to apply the project's formatting to it. That means single-statement `if` bodies go on one line and long signatures wrap at the new width. The same reflow applies to the test support, startup and settings sources. It changes no behaviour, and I need to keep it that way.

The tests should cover both fixes. A connection attempt with server name "1" must throw `DbError` right away, with no wait for the timeout. It is worth checking "1" with a port attached too, depending on how `host()` splits the name. On the PostgreSQL parameterisation of `DatabaseTest`, `exec` with SET, BEGIN/COMMIT and a LOCK statement must succeed. Opening a connection must get through the session setup. A parameterised query must still bind its values correctly on both backends.